Each Image menu dialog (Resize, Rotate, Canvas, Tile, DecreaseColors, ReduceBits, FloatZoom) has to be listed by hand in every port's openDialog. Adding another such dialog means editing each port. Dialogs made wholly of declared controls should open with no per-port listing. Their values should also be counted with the other declared parameters in headless runs.

Today QtPort::openDialog has one case label per Image menu dialog. Each label builds a TFormDialog from makeImageMenuForm. ScriptPort repeats the same list just to break. The form builder already knows which dialogs it can build, so the lists say the same thing twice and drift apart when a dialog is added. I want to drop the labels and fall to default. There, makeImageMenuForm is asked for a model, and TFormDialog is built only if it gives one back. Any dialog it does not know leaves d null, and openDialog then returns false as before. That is why the result has to be checked and not passed on blindly. It relies on makeImageMenuForm returning an empty unique_ptr for dialogs it doesn't handle. I should confirm that.

In ScriptPort, default just breaks. The headless test EveryParameterTakesItsListedValue has to add the declared values of imageMenuDialogValues. If not, the count no longer matches the parameters that can be set. The Resize and Canvas width and height defaults have to rise above zero, to 2 and 1. They probably must be valid listed values once those blocks are declared. The benchmark's sizeCommand can fold into command with a resizes flag.